Block references are classified for prototype grouping by one shared routine that currently encodes only the Rhino 8 behaviour. The Rhino 7 deliverable therefore keeps its own near-duplicate copy. The two deliverables differ in just two places: how a parent-sourced material is identified, and how the instance transform is decomposed. Everything else should be shared so the two copies cannot drift apart.

Today `initBlockRefNode` treats `material_from_parent` like layer and object sources, so it builds a `kMaterial` identifier from `node.material`. It also calls `ON_Xform::DecomposeAffine` directly to get the linear part for `blockRefFlags`. The file's header comment says the Rhino 7 deliverable has its own form in blockRefNode7.cpp. That copy probably differs only in these two spots, which is why I want one shared body.

I'll split `material_from_parent` into its own case that calls `blockRefParentMaterial(node.material)`. The transform split goes through `splitBlockRefTransform`, which keeps the same contract: it returns false when the transform doesn't decompose, and then flags fall back to 0. Both hooks get declared in the header, with one definition each in blockRefNode8.cpp and blockRefNode7.cpp. The Rhino 8 forms should reproduce today's behaviour exactly, meaning a `kMaterial` identifier and `DecomposeAffine`. The Rhino 7 forms should probably carry over whatever its current copy does, so that file needs a look. Once that's done its duplicate `initBlockRefNode` has to go.

Tests should confirm that each deliverable still produces the same material identifier for all three material sources. They should also check the default nullptr case and that a non-decomposable transform still gives flags of 0.